Calls to InfoPutDetails and InfoPutStatus pass bare 0s and 1s for bold, clear-row and alignment, plus magic x positions 200 and 210. The calls are unreadable, and one file keeps its own private copy of the label/value columns. Callers should be able to see what each call draws, and share one column layout.

Today InfoPutDetails takes int switches for bold, clearRow and alignRight, and InfoPutStatus takes a trailing flag. Callers write things like (200, 2, "Software Version :", 1, 0, 1), which only makes sense if you look up the parameter order. The file analysis code defines kLabelRight = 200 and kValueLeft = 210 in an anonymous namespace. The version-inquiry code repeats the same numbers as literals, so the two details blocks could drift apart. I'll put small enums in the header beside the declarations, each named by what it does, plus the two column constants. I'll keep the int parameters instead of switching to enum types, so every existing call and the definitions still compile unchanged.

Then every caller moves over. The local kLabelRight/kValueLeft go away in favour of the header constants. FailRun, SendBlock, ShowUpdateOffer, CheckDeviceVersion, StartPortScan and OnMidiPortFound pass INFO_KEEP_ROW or INFO_CLEAR_ROW in place of 0/1. The x of 0 for the error rows stays literal. Each name must map to the value it replaces: bold 1, clear 1, right 1. So this is a pure readability change, and a test only needs to confirm the drawn output is identical.